Erode and dilate on pixel-order images with several channels are slower than they need to be. Today the filter works one channel at a time: it pulls each channel's values out of the interleaved row, takes the extreme over the square, and writes them back. For plain 8- and 16-bit images of 2 to 4 channels, with no tiles and no mask, all channels of a row should be filtered in one pass. The results must match the existing per-channel output exactly, including roi and border handling.

At present morphFilter takes a MorphKernel chosen by the caller through morphKernelFor. That kernel works on one channel's ring of rows, and it carries an output bit offset so that 1-bit rows fit. Because of this, a pixel-order image is always split into channels. Each row is read channel by channel and filtered, and the same work repeats for every channel. The old 8/16-bit path did a column extreme into scratch and then a sliding extreme with k - 1 passes, or from k = 25 on a block extreme. It never touched more than one channel's run of values.

I plan a second kernel shape, MorphRowsKernel. It has no bit offset and produces values = w * step results over rows of `step` interleaved channels, so neighbouring pixels sit step values apart. There will be a portable version and a faster version picked for the processor; morphRowsKernelFor chooses between them, and `plain` forces the portable one. morphFilter will then take a MorphOp instead of a kernel. It picks the path inside, because only it knows whether the image is tile-free, unmasked and pixel-order. Every caller that passes morphKernelFor's result will need updating. Feeding the ring calls for a row reader that copies the in-image columns of whole pixels at once and sends frame rows and columns through the border rules one channel at a time. I also have to keep morphRingRowBytes sized for length * step values.

For tests, the rows kernel, both the plain and the fast variant, should be checked against the one-channel kernel run on each channel separately. The check should cover odd k, step 1 to 4, small and wide w, and an odd output offset, and it should confirm that nothing outside the written span changes. A randomized end-to-end test should compare 2- to 4-channel images, with an roi and random borders, against the reference, and verify that the source stays untouched.